The numeric fields in the project window's driver and radiator tabs have no accessible names, so screen readers and UI tests can't tell them apart, and caption mnemonics may not move focus to the field. Each field should carry its caption's name, its caption should act as its buddy, and its unit label should sit on the same row.

Today each of these rows is built by hand: AddRow gets a caption, the result of AddField, and UnitOf(m_Controls, …) for the unit label. The voice-coil temperature-rise row is the odd one. It passes nullptr and then adds the unit label at rowCount() - 1, column 2. Nothing ties the caption QLabel to its edit, and no edit gets an accessible name. So the fields are anonymous to assistive tools and to tests that look controls up by name.

I'll declare a private FieldRow on TfrmProject that takes the grid plus everything AddField needs. It calls AddField first, because that creates the unit label. It then puts caption, edit and unit into columns 0, 1 and 2 of a new row, sets the caption as buddy, and names the edit with the caption minus '&' and ':'. The unit label is placed only when its name is non-empty and Control finds it. This replaces the repeated AddRow/AddField/UnitOf calls and the special temperature-rise placement, and QGridLayout needs a forward declaration in the header.

TUpDown will derive its button names from the buddy's accessible name. Whether that name is already set when AddField builds a stepper still needs a look. Tests should check each edit's accessible name, the label buddy, and that the unit label lands in column 2 of the same row.